When one draw uses vertices that carry diffuse colours and the next draw's vertices do not, the second draw still takes its lit colour from the leftover vertex colour rather than from the material. Each draw's lighting should reflect only its own vertex format and the current material.

In ApplyTransformsAndLights I set the material's diffuse, ambient and emissive colours through SetColour. GL_COLOR_MATERIAL stays in whatever state the previous draw left it. The vertex-array setup probably turns colour tracking on when a format includes diffuse colours. I probably never turn it off. With tracking still on, the fixed pipeline keeps feeding the current vertex colour into the tracked material property, so a plain draw after a coloured one renders in the old colour and ignores the green material.

The simplest fix is to disable GL_COLOR_MATERIAL right before applying the material. The vertex-array code then re-enables it only for draws whose vertices carry colours. I prefer this to having the array code disable tracking on every non-coloured path, because the material setup is where the overwrite matters. I still need to confirm that the array setup runs after this function and enables tracking when a diffuse colour is present.

The test should draw a red-vertex triangle and then a plain one under a directional light with a green material. The centre pixel should be red first and green second.